Building items from a loaded catalogue is still slower than it needs to be. The pass that reads ahead after loading covers only each item's version record. Every later item build still walks the item element's children again, decodes its template references into strings, works out its group's name, and takes the item's lock several times. Catalogues hold many items, so this adds up. I want building an item to reuse as much of that read-ahead work as possible. The items produced must be the same as today: name, template references and their order, availability flags, version data and group.

Today `TCatalog::ReadVersions` fills `FVersionsRead` with one `TGenericItemVersion::TRead` per identifier entry whose parent is a `GenericItemVersion` element. It works over ranges `From`..`To`, probably split across threads. `BuildCatalogItem` offers that record through `OfferVersionRead`, and `LoadVersion` takes it when its `Element` is the version child it finds. Everything else is still done at build time. `LoadVersion` scans the children for the version and the reference elements. `AddTemplateRefs` decodes the attribute values. `createItem` gets `GroupName(p.parent().parent())` for every item. `SetXMLNode`, `SetName` and `AddTemplateRefs` each take the lock again under the outer `Lock()`. The comment there calls that cheap, but in a tight loop over thousands of items it is not free.

My plan is to widen what is read ahead to the whole item element. A new read-ahead record on `TVersionedCatalogItem` will hold the element, its first `GenericItemVersion` child, that child's `TRead`, the reference element and attribute used, and the decoded references as a `QStringList`. The catalogue's own record adds the group name. A static `ReadAhead` fills it, choosing the reference element from the item element's name: `MapItem`, `POIItem`, `AnnouncerItem` and `TourItemVersion` each have their pair, and every other kind reads none. To stop those names drifting from what each `LoadFromXML` passes, I'll put them in one set of constants and have `TMapItem`, `TPOIItem`, `TAnnouncerItem`, `TTourItem` and the ASR companion use them too. The child scan moves into a shared `scanItem`, so the read-ahead path and the fallback path find the same version and references.

`LoadVersion` will take the read-ahead only when it was made from this very node and for the same reference element and attribute. The comparison has to accept two nullptrs, the same pointer, or equal text. If the pair differs, for example an item kind whose element name maps to other references, it falls back to scanning. This is safer than trusting the offer blindly. The exchange that clears the offer moves to the top, before the `!Node` check, so a stale offer never survives a failed load. When the read-ahead says there is no version, the load returns false, the same result as scanning.

For the lock, I'll add `SetXMLNodeHeld`, `SetNameHeld` and `AddTemplateRefsHeld`, used under the one lock `LoadVersion` already takes. SetXMLNode and AddTemplateRefs, which are protected, become thin wrappers that lock and call these. Decoding moves into a static `TemplateRefList` so the read-ahead pass can build lists without an item. `AddTemplateRefsHeld` assigns the list when the item has none yet, so the decoded lists can be shared, and appends otherwise, which keeps the order as it is today. The per-thread cache of recent lists becomes larger so a catalogue's templates, alone and in pairs, stay in it. It is made on first use behind a `unique_ptr`, since most threads never read a catalogue.

In the catalogue, `FVersionsRead` turns into `FReadAhead`. It is still cleared first in `LoadXMLFile` because it points into the document. The read loop keeps the last group node and its name, since items of a group are adjacent, and recomputes only when the group changes. `BuildCatalogItem` takes the group from the read-ahead when it has one.

Tests should check that an item built with a read-ahead matches one built without it in name, version data, availability flags, template references and their order, and group. They should also cover an offer for a different element or a different reference pair falling back correctly, an element without `GenericItemVersion` failing in both paths, the offer being forgotten after the load, and the ASR companion still getting its map's references.